The number-reading logic exists twice. `NumeroInicial` reads the number at the start of a text. The delimited-text importer keeps its own private copy of the same scan: blanks, sign, digits with one decimal separator, and an exponent only when complete. That copy also reports whether anything follows the number and turns out-of-range values into infinities. The two copies can drift apart, so a typed value and an imported field could be read differently. There should be one reading in the number module that the importer uses. `NumeroInicial` must keep behaving exactly as it does now.

`NumeroInicial` skips leading spaces and tabs, takes an optional sign, and collects digits with at most one separator (written as a period). It adds an exponent only when at least one digit follows the E and its optional sign. It then returns `LeerNumeroArchivo(s).value_or(0)`, so a text with no digits, or a value the parser rejects, gives 0. The importer's `NumeroInicialCompleto` repeats that scan almost line for line and adds two things. It counts integer digits and leading zeros after the point, so a value beyond the double range can be placed above or below it. It also records where the number ends, so it can say whether only blanks follow. The importer needs both facts, and `NumeroInicial` gives neither.

I want the full reading to live next to `NumeroInicial` as `LeerNumeroInicial`, with `NumeroInicial` reduced to a wrapper around it. The `LecturaNumero` result struct currently sits in the importer's header. The model module cannot return it without depending on import code, so the struct moves to the numbers header, and the importer's header includes that instead. I considered the reverse: having the importer call `NumeroInicial` and work out the rest itself. That does not work, because a plain double carries neither the end position nor the difference between a value above the range and one below it.

To keep `NumeroInicial`'s contract, the wrapper returns the value only when `std::isfinite` holds and 0 otherwise. So an overflow that the new reading reports as ±`HUGE_VAL` still gives 0, and an underflow is already 0. One point still needs a look. If `LeerNumeroArchivo` can itself return an infinity for some input, `NumeroInicial` used to pass that through and will now give 0. I should check whether any caller depends on that.

These edge cases must come out as before:
- An empty or all-blank text is a complete 0.
- A text with no digits ("-", "abc") is 0 and not complete.
- "12E" and "12E+" stop before the E, so the value is 12 and the field is incomplete.
- "1E-05" reads its exponent.
- The exponent accumulator stops growing once it reaches 100000, so a huge exponent cannot overflow `long`.
- The sign of an infinity comes from `s[0]`.
- ".0001e-400" counts its leading zeros after the point, so it falls below the range and gives 0, not infinity.

The importer drops its copy and the `<cmath>` and `<optional>` includes it no longer needs. It calls the shared reading at both sites: directly without decimal comma, and on the cleaned text with ',' otherwise. The numbers source file needs `<cmath>` for `HUGE_VAL` and `std::isfinite`, which I should confirm is included.

Tests should cover these points:
- `NumeroInicial` results are unchanged, including 0 for out-of-range input.
- `LeerNumeroInicial` gives a signed infinity above the range and 0 below it.
- `completa` is false for trailing text and for a dangling "E".
- `LeerNumeroDeCampo` gives the same results as before in both modes.